A test station whose Postgres role can read and write rows but cannot alter tables should still be able to open an existing results store and record runs. Today a store from before the `runs_station_limits` index can be owned by another role. A station connecting to it may then be unable to use the store at all, because the index cannot be added. Opening should tolerate this and keep working without the index.

ResultsStore::Open on Postgres probably brings the layout up to date when it connects. Part of that is creating the `runs_station_limits` index on the runs table. Older stores lack that index. If the connecting role does not own the tables, creating the index fails with a permissions error. That error likely propagates out of Open, so a station with only SELECT, INSERT, UPDATE and DELETE grants cannot record runs at all. The index only speeds up queries, and a missing one makes no result wrong. So I want Open to treat failing to create it as non-fatal and carry on. I don't want a pre-check of ownership or privileges in the catalog: attempting the creation and tolerating a failure covers owners and non-owners alike, and it avoids racing with another station. I still need to check how the Postgres error is surfaced, so I can tell an insufficient-privilege failure from real errors and not swallow everything.

The test should build a store as the owner and put one run. It then drops the index, creates a `station` role, and grants it row privileges plus sequence usage. Next it reopens the store as `station`, puts a second run, and checks that RunCount is 2. Finally it asserts via pg_indexes that the index is still absent, so the store is used as it is rather than quietly altered.